The export "save as" prompt opens the stock Qt save dialog directly, so it probably behaves differently from the application's other save prompts, for example in starting directory or dialog options. Export should use the same shared save-file prompt as the rest of the shell, so users get consistent behaviour.

Right now askExportTarget builds the filter from exportSaveDialogFilter(). If no test asker is installed, it calls QFileDialog::getSaveFileName with the title from exportSaveDialogTitle(), an empty starting directory and that filter. An empty answer returns an empty string. Otherwise exportTargetWithSuffix adds the suffix and the result becomes an absolute path. The empty directory argument suggests this call skips whatever common handling the shell's save prompts share. I'll route the fallback through the shared askSaveFileName in shell/savedialog.h, passing parent, title and filter. Then QFileDialog is no longer needed here and its include can go.

Tweaking the QFileDialog arguments locally would only copy logic that the shared helper presumably owns. The asker() hook stays in front, so tests that inject a chooser are unaffected. I still need to check that askSaveFileName returns an empty string on cancel, since the early return depends on it. A test should confirm the injected asker still wins and that suffixing and absolute-path conversion are unchanged.